Each x86 vector kernel file repeats the same boilerplate. It defines two small functions whose only job is to forward to the shared block-walking templates, and it includes a table-writer header it no longer needs directly. The AVX2 file also tests "any byte set" differently from the SSE2 file, and the primitive contract's wording for that check does not match what it actually tests. I want each kernel set to refer to the shared templates directly, with less per-processor code. Behaviour must stay exactly the same, including the 32-bit stack realignment and the per-file instruction-set isolation.

Today the AVX2 file wraps buildTable<Avx2> and decodeAndBuild<Avx2> in two anonymous-namespace functions, build and decodeThenBuild. Both are marked VELLOMAR_VECTOR_ENTRY, and kAvx2Kernels is built from those wrappers. The SSE2 file does the same. The wrappers add nothing but the entry attribute, which on __i386__ expands to force_align_arg_pointer so that a caller with a stack aligned to only 4 bytes is realigned before a vector spill. If I drop the wrappers and point the KernelSet at the template instantiations, that attribute has to move with them. The entry templates in block_walk.h probably need to carry VELLOMAR_VECTOR_ENTRY themselves, and I still need to confirm that. I'll say in that header's comment that buildTable<P> and decodeAndBuild<P> are the kernel set's entries. The header can then include kernels.h and line_table.h instead of table_writer.h, so the simd files stop including table_writer.h.

I considered keeping the wrappers and just deduplicating them with a macro. Pointing at the templates is simpler, though. Their signatures already match BuildFn and DecodeAndBuildFn, and both the templates and the Block primitives keep internal linkage, so each file's instantiation stays tied to its own processor. One ordering rule still matters: shared headers come before the target pragma, and block_walk.h comes after it.

In Avx2::any I'm replacing the testz against a 0x80 mask with a movemask of the OR of both halves, compared to zero. Both check only top bits, so behaviour is unchanged for the all-ones or all-zeros masks the walk feeds it. It also now matches how Sse2::any is written. I'm rewording the contract in block_walk.h to say "some byte has its top bit set" rather than "nonzero", because that is what both implementations test. In Avx2::store I'm folding the cast into each call. Sse2::bits gets its helper inlined. Neither changes results.

Tests should keep running every kernel set this processor runs against the scalar reference, for both build modes and for decode-and-build, including lengths that leave partial first and last blocks. The 32-bit build needs a run where the kernel is entered through its function pointer with a misaligned stack, to confirm that the realignment survived the move onto the templates.